The ColorTable test that compares ExpandCodes with a pixel-by-pixel expansion always writes its run three bytes into a freshly allocated buffer. So the vector paths only ever see one alignment of the destination. Its guard and untouched bytes are all 0xA5, so a skipped (code 0) pixel that gets another pixel's bytes can still look correct. The wide expansion code is being reworked, and the test needs to catch any wrong write whatever the destination's alignment, for every code and run length, before that rework can be trusted.

Today `check(first, count)` builds a buffer of `3 * (count + 2)` bytes filled with 0xA5. It runs `reference` over a copy and calls `ExpandCodes` at `pixels.data() + 3`. The loop covers counts 0 to 50 from a handful of starting codes, plus one full run of `CODES`. The destination address is therefore whatever the allocator returns plus three. The allocator probably gives the same alignment every time, so the head and tail handling in the wide paths is only ever tried at one offset within a 16- or 32-byte boundary.

I want to add a `lead` parameter to both `reference` and `check`. It shifts the whole run, guard pixel included, `lead` bytes into the buffer, and the loop goes from 0 up to 31. That covers every residue modulo 32, which is enough for both the 128-bit and the 256-bit paths. The old `ExpandSixteen` streams with `_mm_stream_si128` through a cast `__m128i*`. Any code like that depends on how the caller aligns or peels the leading pixels, so every offset has to be tried. I keep the existing counts and starting codes inside the new loop rather than picking a few alignments, because the cost is small and the edge cases come from how run length and offset combine.

The fill also changes. With every byte 0xA5, a code-0 pixel whose bytes are rewritten from a neighbouring guard or skipped pixel looks unchanged. Filling byte k with `k * 7 + 1` makes neighbouring bytes differ. A misplaced copy, a shuffle lane that picks the wrong index, or a merge of kept bytes from the wrong position then shows in the comparison. The guard pixels before and after the run stay, so writes past either end are still caught.

The failure message should also print `lead`, so a mismatch points to the alignment that broke. `reference` has to index with `lead + 3 * i + k + 3` so that it matches the destination. Nothing else in this test needs changing. The exactness of the rounding multiply for every code is covered separately by the expansion checks, so this test only has to pin down placement and the skipping of code-0 pixels.